The app collects no usage analytics today: the app model builds and starts its services, such as the monitors, the diagnosis engine, setup checks and the job registry, but no analytics component is among them. I want analytics created and started with the other services at a fixed point in startup. An inert model should still create it but never start it.

Today the app model gets every service from the service factory. The test's fake factory writes each build and start call into a journal, and the tests compare that journal with an exact expected order. The analytics class and its store and transport pieces probably already exist, but nothing in the app creates them. I could construct analytics directly inside the app model. I won't, because that would tie the tests to the real defaults store and network transport and leave the call out of the journal. Instead the factory gets two new steps: one that builds analytics from the defaults-backed store and the URL-session transport, and one that starts it. The factory interface and the test fake both need these methods.

On ordering, analytics is built right after readHooks in the full model. In the inert model, where readHooks is not called, it comes after JobRegistry. Either way it comes before migratePreferences, probably so that later startup steps can already use it. It starts after DiagnosisEngine.start and before SetupChecks.refresh and JobRegistry.start(5). The tests should pin the exact build and start positions and should check that the inert model builds analytics without ever calling Analytics.start.